The command-line handling of the resource server is all packed into main: it reads the words, checks the options, prints help, starts signing and sets up signals and serving, all in one long function. Because it calls Usage or prints and returns straight from inside the loop, there is no way to check what a given set of arguments means without running the program. I want the argument reading split out so it can be unit-tested on its own. Help, defaults, errors and the required --root and sign --key checks must behave exactly as they do now.

Right now main does everything. It sets port 8080 and decides from the first word whether this is the sign command. Then it loops over argv, splitting "--option=value" at the first '=' when the word starts with "--". It answers --help or -h by printing kUsage, and rejects any option that command does not know. It takes a missing value from the next word and reads numbers through ReadCount. Every failure returns Usage(...) on the spot. Once the loop finishes, sign hands off to Sign, which checks root and key itself, and otherwise main checks --root and then does the signal setup and serving inline.

The trouble is that parsing and acting are mixed together. A test cannot ask "what do these words mean" because each answer is either a return code from main or text on stdout or stderr. What I need is a pure function. It takes the words after the program name and gives back a plain description: a sign flag, a help flag, the ServerOptions, and the key. It also returns false with a problem string, and main passes that string to Usage unchanged. That keeps the message texts in one place and lets a test compare them directly.

I am splitting option handling into two small helpers. IsOption says which words each command accepts. SetOption stores a value and reports a bad number. The checks for a required --root and for sign needing --key move out of Sign and into the parser, so Sign no longer checks them. Sign's only caller is main, and main only reaches it after parsing succeeds. The order of those checks stays the same as before: for sign, a missing root is reported before a missing key. For help, I return true right away with help set. That matches the old behaviour, where --help wins even if --root was never given, and any words after it are ignored. It also means a bad option before --help still fails first, just as it did.

I also want main to stay thin. The signal setup goes into BlockStopSignals, which ignores SIGPIPE, blocks SIGINT, SIGTERM and SIGHUP, and returns the set for sigwait. Serving goes into Serve, which takes the options by value because it fills in the log callback. This has to be called from the main thread before any worker threads start, since they inherit the mask. That stays true because Serve calls it first. Everything moves into the anonymous namespace, with main outside it.

There are some edge cases to keep. When argc is 0, building the vector must not start past the end, so I start at argv + 1 only when argc > 0. A word like "-x=1" that lacks the leading "--" is not split, so it still reads as an unknown option "-x=1". "--port=" gives an empty value, which ReadCount should reject with the port message. Values are capped at 65535 for the port and at UINT64_MAX / 1000000000 for --rate and --drop-after, the same as now. The parser resets its output at the start, so the port default is 8080 even if the caller passes in a used struct.

Tests should cover these cases. Defaults plus --root should parse to port 8080. The "=value" and next-word forms should give the same result. An unknown option should fail, and so should a server-only option like --host given to sign. A value missing at the end should fail. An out-of-range port and a non-numeric rate should fail, each with its exact message. --help should win without --root. A missing --root and a sign call without --key should also fail. To test the parser from outside, I will probably need to declare it somewhere a test can reach, or move it out of the anonymous namespace. That still needs a look.